The play command lets the bot take seat 1, seat 2 or both. The bot always plays at full strength, even though the bot already has weaker levels that the balance rounds and the play-test window can use. Users of the command line want to choose, for each bot seat, whether it plays as a novice, skilled or expert, with expert staying the default. Then a scripted round or a recording can show how a weaker opponent behaves. A level name that is not recognised should be refused with a clear usage message.

Today Bots reads every --bot occurrence into a two-seat flag array. It removes the script lines that belong to bot seats and builds a TPlayBot for each flagged seat from the balance seeds, using only the player and the seed. PlayCommand then hands the round, the script and the bots to PlayScriptAndBots. That helper merges the script's changes for each step with every bot's Decide output, reports keys and events, and calls afterStep. The TPlayBot constructor already takes a level, since the balance round passes one, so the command line is the only path that cannot set it.

I plan to add a repeatable --level option that takes the seat P and a LEVEL. Seats start as Expert in an array of two entries. Each occurrence parses the seat as 1 or 2 through ReadArgument with the "play: --level P" context and parses the name through BotLevelNamed. An empty result throws an EUsageError naming the bad text and the three accepted words. The chosen level goes into the emplace_back alongside the player and seed. A --level for a seat that has no --bot is accepted but has no effect, because a level only counts when a bot is built. A repeated --level for the same seat lets the last one win. I think that is acceptable and it needs no special handling.

At the same time PlayScriptAndBots is going away in favour of a TRoundRunner that drives a list of TSeat pointers, with TScriptSeat wrapping the script. The bot, script, balance and test callers all move onto it, so this command has to move as well. I build the scripted seat first and then push each bot. That keeps the old order, where the script's changes come before the bots' changes in a step. The Keys, Event and AfterStep callbacks map one to one onto the designated fields of the runner's Run, so the key recording for --keys and the per-step frame hook should behave as before. Whether Run's loop matches the old stop condition, which was steps reached or round ended, needs a look in the runner itself.

Tests should pin down several things. An unknown level name must produce the usage error. A seat outside 1 to 2 must be rejected. Seats without --level must stay expert. The bot tests already measure how quickly each level answers a drop in a corridor, so the command-line side mainly needs parsing coverage, plus a check that a novice seat actually reaches the bot's constructor.